Exported workbook sheets come out badly sized and badly formatted. Unless AutoCalcColWidth is set, columns keep their declared sizes instead of fitting their captions and values. Integer keys and counts show with the template's default number format rather than as plain integers. Fixed-point columns such as decimal(10,3) do not show the digits of their declared scale. Sheets should fit each column to its caption and content up to a sensible cap, including rows read after the first ones. They should also give numbers these natural formats wherever the template has not chosen its own.

Today CheckSheet builds a sheet's columns and then runs a width pass only when sheet.AutoCalcColWidth is set, calling ColumnWidthPass with TWidthRule{0, true, false}. Without that flag nothing measures the content, so a column stays at whatever width its declaration produced. A wide string field becomes a wide column even when every value is short. Number columns take sheet.Formats.IntegerFormat() or FloatFormat() whatever the source type says. So an ID column gets thousands grouping or decimals it never has, and a decimal column shows a scale unrelated to its definition.

For formats, I want a step after the columns are built and before measuring, since the format changes the displayed text and so the width. I'll make it a static UseSheetNumberFormats. It must respect the template. A column named in UserFormats is skipped. A FORMATS entry counts only if Formats reports IntegerFormatSet or FloatFormatSet. I also change a column only while its Format still equals the sheet default, so a column-specific choice survives. Integer and large-int columns get "0". For floats I parse the field's SourceType.Type: it must begin with decimal or numeric, case-insensitively via SameText, and have digits between the comma and the closing paren. Malformed or scale-less declarations return -1 and leave the format alone. I cap the parsed value so it cannot overflow. A scale of 0 gives "#,###,##0" with no decimal point. Column.Field can be null, so I check that first.

For widths, the alternative the code suggests is to always run the full AutoCalcColWidth pass. That reads every row of every value, and a streamed result cannot be rewound. Instead, by default I measure up to kSheetWidthCap with the capped rule TWidthRule{kSheetWidthCap, false, true}. I measure only the rows the result keeps at hand; the workbook advertises ContentWidthCap so a streamed source keeps those first rows. The measurements go into a per-sheet TSheetWidths. It is started with the caption font's boldness, because captions count toward width. OnMeasureValue feeds it, and OnFetchedRecord records MeasuredRecords while still forwarding to the owner's OnFetchedRecord handler. With AutoCalcColWidth the cap is 0 and every value counts, as before.

The rows after the measured ones are measured by the sheet run as it writes them. DataRow compares the record counter with MeasuredRecords. MeasureCell formats each cell the way it will display, falls back to the text form when conversion fails, and uses the null string for nulls. It skips formatting when a length bound shows the column cannot widen. At EndPart the sheet applies the widths again. If anything grew, the XLS writer rewrites its COLINFO records through WidenColumns, using the position it saved in BeginSheet. The COLINFO units also gain a cell margin so n characters show n digits whole.

The header needs declarations for UseSheetNumberFormats and MeasureColumns. TxlsSheet needs to own a TSheetWidths. The run needs to keep part_widths_ between StartPart and EndPart.

Tests should cover these cases. A decimal(10,3) column formats as #,###,##0.000 and a decimal(10,0) column as #,###,##0. Integer columns show "0" unless a FORMATS or USER_FORMATS entry says otherwise. A short-valued wide string column becomes narrow. A long value past the prefetched rows still widens its column in the written file. Widths never exceed the cap unless AutoCalcColWidth is on.